The hosting tests' process helpers behave differently on POSIX and Windows when reading the number the test host prints, and can throw from inside the helper if that line is not a clean integer. I want both platforms to parse it the same forgiving way. I also want the POSIX liveness check to base its answer on a single reading of the process state.

On POSIX, RunTestHost reads the child's first line and hands it to std::stoi. Any text that does not start with a number, or that is out of range, throws from inside a test helper instead of producing a result. The Windows side guards against this with a hand-written first-character check using std::isdigit before calling std::stoi. That check is duplicated logic and still lets a bare "-" or an overflowing value through. I am switching both sides to std::atoi on line.c_str(), which never throws, and keeping -1 for an empty line. Non-numeric text will then yield 0 rather than -1. Windows trades <cctype> for <cstdlib>; the POSIX header probably needs <cstdlib> available too, which still needs a look.

IsAlive currently calls ProcessState twice, so it reads /proc/<pid>/stat twice. The process can change state between the two reads, so the two comparisons may not describe the same moment. I am reading StatFields once into a local. I am also folding the one-line ProcessState into IsAlive and IsZombie, since nothing else here uses it, and shortening the header comments. Tests should check that an empty line gives -1, that a normal pid line gives that value, and that garbage output does not throw.